When a saved setup is uploaded to the processor, the device runs its words as they are. A word outside the range the processor accepts as a command still gets flashed into a setup, and the user gets no warning. The upload should refuse such a setup before anything is sent. It should tell the user which parameter is wrong, by name when possible, along with its value and the accepted range.

Today ZunSetup offers getValue for each image word and numberFromFileName, but it has no way to check its words against what the processor accepts. The upload path in CZunSetupManager checks flash capacity and adapts the DSP program IDs, then takes the hold and sends. Nothing looks at the parameter words. A recalled setup runs its words without the command-side checks, so a bad word reaches flash untouched. I'll add a method on ZunSetup that walks every word up to CZunImageDefaults::ImageWords. For each word that has a raw range for the given firmware, it compares the value against that range. It returns a readable description of the first word that is out of range, or an empty string when all are fine. The upload manager calls it and fails before the hold if the result is non-empty.

Signedness matters. When the minimum is negative I read the raw word as qint16, otherwise as unsigned. A message that says only "word 37" is not much help to a user. So when CCmdMap::hasVersion holds for the firmware, I look up the Cmd_ keys whose number matches the word. Several keys can share one word, so I sort the names and take the first, which keeps the message stable. If no key matches, I fall back to the plain word number. Tests should cover a signed negative value that is in range, a value just past the maximum, and the empty result for a clean setup.